The landing/lift-off judge wrongly penalizes the object when a receiver's reported height flickers. A record at taxi speed can briefly claim to be airborne a few seconds before or after a ground record. The height rules then demand that the object be in the air and not far below that record, which produces spurious failures. Such flickering records should be left out of the height checks.

Today judgeHeight skips a record only when it is a ground record, or when it plays within kLiftOffLateSeconds after liftOff. Every other record feeds kBelowRecords, and those at least kFlyingFeet above groundFt also feed kGroundUnderFlight. Near the ground, though, a receiver can alternate between ground and airborne reports while the aircraft is still taxiing. Those airborne reports carry a height the object is not meant to match. I will add a predicate that treats a record as a flicker when its r.knots is below kTaxiAtMostKnots and some ground record in records plays within 10 seconds of it. judgeHeight then returns early for such records, as it already does for ground records.

I am keying on speed and on nearby ground records rather than widening the lift-off window. Flicker can happen at either end of a flight and has nothing to do with liftOff. The 10-second bound is inclusive. The any_of scan over records is quadratic, which is probably fine for one flight's records. A test should pin down three things: a slow airborne record 10 s from a ground record is ignored; one just past 10 s is still judged; a fast airborne record next to a ground record is still judged.